paint_window does two unrelated jobs depending on an optional cache argument. With a cache it updates and copies the window's cached picture; without one it paints from scratch. Every caller shown passes nullptr. Make paint_window only paint from scratch, so its signature and comment describe what it actually does.

Right now paint_window takes an optional PaintCache* before the lighting argument. When it is non-null, the function calls update_window, draws window_picture onto the target and returns early. Otherwise it prepares the painter and paints the background, captions and gauges. The callers I know of are fresh_window, render_window and the full repaint loop in render_screen, and all of them pass nullptr. Windows kept on the screen already go through update_window directly. So the cache branch is a second entry point into the caching path. It makes the parameter order awkward and the header comment misleading.

I'll drop the cache parameter and the early-return branch. paint_window keeps its clip setup and its from-scratch painting. The comment will point people to update_window for windows on the screen. Each call site loses its nullptr argument. Lighting then sits right after pictures, so any caller that passed lighting positionally after the cache needs updating. I still need to check the rest of the project for any caller that passes a real cache. Existing tests that compare fresh_window output should keep pinning that the from-scratch result is unchanged.